Choosing a favorite folder opens the shell's folder panel, and the panel reads the folder it starts in on the UI thread. When that folder sits on a sleeping share or a stalled mount, the whole window hangs before the panel appears. The panel should open at the browser's current folder only when that folder is known to answer, and otherwise open with no start folder, without blocking the UI.

Today chooseFavorite calls m_shell.chooseFavoriteFolders() with no start folder and adds every chosen folder that is not already a favorite. I want the panel to start at m_browser.folder(), but the panel would stat that path on the UI thread, and a sleeping disk would freeze the window. So I first ask DiskLook about the folder off the UI thread. The panel gets the folder only if the answer is PathLook::folder, and an empty start otherwise. That covers a missing path, a file, and probably a look that times out. Statting the path directly here is exactly the block I am trying to avoid, and handing the panel the path unchecked has the same problem.

DiskLook::at takes a QObject owner and calls back with a Favorites&, so Favorites has to become a QObject. It takes a parent in its constructor, and whoever builds it probably needs to pass one. That should keep a late answer from reaching a destroyed Favorites. The dialog call and the adding go into one lambda, ask, shared by both paths. An empty current folder skips the look and opens at once. A test should pin that a folder which answers is passed as the start, a missing or non-folder path gives an empty start, and an empty browser folder asks with no start and no look.